The screens test fixture can't yet drive a message box that runs its own nested frame loop. A key can only be sent straight to the animation window, not queued for the loop to pick up. Once the queue delivers a quit, later idle calls keep going instead of stopping. A close reported during teardown destroys the main test window. And commands posted to the main window stay queued unless a frame happens to pump them. The fixture should behave like the game here, so modal-box tests can answer by keyboard, observe quitting, and check the resulting commands.

Right now `Host` handles `svcawIdle` by running `g_onIdle` and then peeking one message. If that message is `WM_QUIT` it returns 0 for that one call only. The next idle call keeps pumping as if nothing happened. The game instead keeps a quit flag, so every idle after a quit ends the loop. A nested loop, such as a message box waiting for an answer, would otherwise spin past the quit. I want a `g_quit` flag in the fixture. It is set when `WM_QUIT` is taken off the queue and checked at the top of the idle branch, so every later idle returns 0. It has to be cleared in `SetUp` next to `g_mainMessages`, or one test's quit would leak into the next. `g_chain` still runs before the check, so a chained handler sees idles as before.

`MainProc` currently hands everything other than the `WM_COMMAND` recording to `DefWindowProcA`. That means a `WM_CLOSE` reaching `m_main` destroys it. The display's own window may report a close as windows are torn down, and the test windows must live until the test ends. So `MainProc` should swallow `WM_CLOSE`. I prefer that to rebuilding the window, because the fixture owns `m_main` and already tears it down itself.

For input, `KeyUp` uses `SendMessageA`, which delivers at once. It cannot reach a box whose loop only starts later. A `PostKeyUp` that posts `WM_KEYUP` to `m_child` lets the nested loop's idle pump hand the key over while the box is waiting. I also need a `Pump` helper that drains the queue with `DispatchMessageA`. Commands a button posts to the main window then land in `g_mainMessages` without running frames.

Tests should pin down several things. A posted Return or Escape answers a shown box from inside its loop. After a quit, further idle calls return 0 and the loop ends. `g_quit` is false again in the next test. `m_main` survives a close. Pumping after a choice records the expected `WM_COMMAND` entries.